The family locker sheet shows "Tutto in ordine! Non manca nulla." as soon as it opens, before the locker requests have loaded. If loading fails, that same reassuring message stays up. A parent can't tell "nothing is missing" apart from "we don't know yet" or "we couldn't check". The sheet should show a loading state first. It should show a clear error ("Impossibile caricare le richieste dell'armadietto.") when loading fails. The empty message should appear only when this child really has no requests. This should match how the other family sheets now behave.

Right now the constructor builds `m_empty` and `m_list` up front and adds both through `addFamilySheetList`. It subscribes with `listenValue` to `supabaseLockerNotesProvider`, then calls `setNotes({})`. That call shows the empty label straight away. `setNotes` filters the notes to the child with `locker::notesOfChild` and toggles `m_empty` on whether the result is empty. Nothing in this path carries a loading or error state, so a slow or failed load looks exactly like "no requests".

I'll follow the same pattern as the fees, diary and fee-template screens. An `AsyncBody` takes the provider, a build callback and `familySheetBodyOptions` with the locker error text, and sits in the column with stretch 1. `setNotes` becomes `build(notes, shown)`. It still filters by `m_child.id`. When `keepList(m_list, shown, notes)` says the current list can stay, it returns `shown`. Otherwise it makes a fresh `SearchableList` and returns it wrapped by `familySheetList` under the `lockerRequests` name. I could keep a separately managed `m_empty` label, but moving the empty text into the list's `look.empty` keeps the `emptyLockerLabel` object name and lets the body own every state. Then `isEmptyShown` can ask `familySheetShows(m_body, "emptyLockerLabel")` rather than read a widget that no longer exists. The `listen_value.h` include goes and `async_body.h` comes in. The header needs `m_body` in place of `m_empty` and `build` in place of `setNotes`, and I'll check for other callers of `setNotes`.

Edge cases: `m_list` is null until the first value arrives, so `rows()` must return an empty list early instead of dereferencing it. Because the list can be rebuilt, `m_list` has to track whichever instance is current. A change that only touches another child's notes should probably leave the shown rows untouched. I'm relying on `keepList` for that and should confirm what it compares.

Tests should check these cases:
- While loading, `isEmptyShown()` is false and `rows()` is empty without crashing.
- A provider error shows the error text, not the empty label.
- Notes that belong only to another child give the empty label.
- The child's notes produce one `ListTile` each.
- An update to another child's notes keeps the same tile instances.